The source does not match the project's formatting style. A header declaring the blit helpers, key state and music calls has trailing comments with varying padding and a wrapped declaration that breaks where the formatter would not. Several other source and test files have the same drift. Running the formatter now rewrites these lines, so whitespace noise ends up mixed into unrelated diffs and reviews. The wanted outcome is that the formatter leaves the whole tree unchanged, with no change in behaviour.

This header declares the GpTransBlt overloads, the key globals (key, keych, hal_working) and the music calls (musicOpen, musicPlay and the others). One GpTransBlt overload takes an unsigned char* source, a key, then source offsets and image size. It breaks its line after src, but the formatter fills the first line further, up to key, and carries sx onward to the next. The comments after the extern globals sit one space closer than the formatter's two-space rule produces once aligned, and the comments after musicOpen and musicPlay are padded with extra spaces that a single trailing comment does not get. None of this changes what compiles. It is only whitespace and line breaks.

I am not hand-editing this to some looser standard. I run the project's existing formatter over the tree, so the result is exactly what the tool produces. That keeps later runs idempotent. The same pass reaches other files too: comment alignment in the window code and the test reporting struct, a one-line case for SDL_QUIT, a long call wrapped in the video-mode setup and a long condition wrapped in shownFrame, and re-flowed array initialisers and stream asserts in the tests. I accept all of these together rather than picking some, so that one pass leaves no leftover drift.

There is nothing functional to test. What matters is that the build is unchanged, that the existing blit and harness tests still pass, and that a second formatter run over the tree reports no differences.